The trailing comments on the fields of TickPlan and FramePlan in this header are padded with extra spaces to line them up in columns. That differs from the single-space style of other trailing comments and makes every rename or new field churn neighbouring lines. They should follow the usual single-space layout.

In TickPlan the comments after shuffle and quit are pushed into a column with runs of spaces. In FramePlan the comments after picture, angle, mix and flag are aligned the same way. That hand alignment is fragile. Any longer field name forces every sibling line to be re-padded, which clutters reviews and blame. It also probably disagrees with what the project's formatter produces. The fix is to collapse each gap to one space before the double slash and leave the comment text as it is.

I could instead re-pad the columns so they look tidy again. But that keeps the churn problem and fights the formatter. Single spacing is the stable choice. Nothing changes in behaviour: the field types, defaults, PlanTick, ClockEndsShow and drawLines stay as they are. No test is needed beyond the build still compiling cleanly, and a formatter check over the file should report no differences.